Whole-number arguments sent as doubles are refused as out of 64-bit range once their magnitude reaches 9.0e18, although values up to 2^63 fit in an int64. The conversion should accept the full int64 range, and commands with narrower limits must still report their own range.

Today wholeNumberOf takes a double and rejects it if it has a fractional part or if its absolute value is at least 9.0e18. That cutoff is a rounded guard and not the real int64 boundary. So a whole double such as 9.1e18, which fits in an int64, comes back as nullopt and is treated as not a whole 64-bit number. I am replacing the guard with the exact half-open range from -2^63 up to but not including 2^63. Every double in that range truncates to an int64 without overflow. 2^63 itself is exactly representable as a double and would overflow the cast, so the upper bound must stay exclusive. A rounded constant like the current one is easy to get wrong, which is why I am using the exact limit.

Widening the range means 9.1e18 now converts successfully, so any caller with a tighter limit has to catch it with its own check. I am adding a refusal test for sim/advanceClock with ms set to 9.1e18. It expects "ms must be a whole number from 0 to 86400000, not 9.1e+18", which pins that the command's range check still applies to values in the newly accepted band. The existing 1e20 cases for actionSheet and pushDeliver should keep their "within 64 bits" messages. Other callers with narrow ranges probably behave the same way, but I still need to look at them.